qfu cannot report which version or commit it was built from. Without that, bug reports and saved JSON output cannot be tied to a build. I want `qfu version` and `qfu --version` to print the version and commit, with -dirty when the sources had uncommitted changes. Every JSON document qfu emits should carry the same value.

Right now main checks the first word for -h or --help and prints MainHelp. After that it looks up a two-word command, then a one-word one. A leading --version falls through to the command lookup and probably ends up as an unknown command. A "version" entry in the command table, backed by CmdVersion, covers the spelled-out form. The flag still needs its own check next to --help, because it starts with dashes and would never match a command name. Both forms should print one shared banner, VersionBanner, so their output cannot drift apart. I print it through PrintHelp, the same way the help text goes out. Extra arguments after --version go to Usage with "'--version' takes no arguments", which matches the 64 exit that the version command documents.

The JSON side needs the same value in each writer. Flash info, verify and both sweep outputs each call WriteVersionField right after BeginObject, so qfuVersion is the first key. Other JSON emitters probably need the same call, and that still needs a look. Tests should pin several things. `qfu --version` exits 0 and prints the banner. `qfu --version x` exits with the usage error. Each JSON document begins with qfuVersion.